The test support code carries two identical copies of the same whole-file helpers. The tool recording/playback header has its own fileBytes and put, while the test helpers header for non-GUI tests has readAll and writeAll, which do exactly the same thing under different names. That duplication is confusing, and the two copies can drift apart. Reading and writing a whole file should live in one shared place, with one set of names, that both the recording code and the test helpers use. Tests and recorded playback must behave exactly as they do now.

In the recording header, fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. put opens it write-only and reports success only when the number of bytes written equals bytes.size(). The test helpers header, which includes tool_recordings.h, defines readAll and writeAll in ravik::testing with the same bodies. The only differences are the names. Both headers need the same thing, so it should exist once.

Moving readAll and writeAll into the helpers header would not help, because the recording header is included by the helpers header and cannot include it back without a cycle. Keeping the recording header's versions and having the helpers call them would spread its odd names to every test. So I am creating a small shared header, file_bytes.h, that holds readAll and writeAll, and including it from both. I keep readAll and writeAll as the names because they already describe the operations and tests probably call them widely. The new header's functions have to be visible in the namespace the callers use. The helpers use ravik::testing, and the recording code calls them unqualified from its own recording namespace, which is probably nested in the same enclosing namespace. I still need to confirm that lookup resolves and nothing is ambiguous.

Inside the recording header, every fileBytes becomes readAll and every put becomes writeAll. That covers several places. The key hashing digests the bytes of existing files. record writes exit, out, err and each file-%1-%2 entry. playBack copies recorded entries back to their paths and reads exit, out and err to rebuild the ToolRun. runTool takes snapshots before the run and reads files after it to detect writes. With the shorter name, a couple of the conditional expressions will reflow under clang-format, but their logic is unchanged. The now-unused QFile include in the recording header can probably stay, since other code may use it. I should check before removing it.

Behaviour has to be byte-for-byte the same, because recorded keys hash file contents. Any change in how a file reads, such as text mode or line-ending translation, would change the digests, and recordings made on Linux would stop matching on Windows. Both old copies opened files with plain ReadOnly and WriteOnly and no text flag. The shared version must do the same. The failure conventions must also carry over. A read of a missing file still yields an empty array, which playBack relies on when converting exit with toInt(). writeAll still returns false on a short write, although record and playBack ignore that result as before.

I should search the project for any other copy or caller of fileBytes or put. If other tests used those names through the recording header, they need renaming too. Tests including the helpers header keep working, since it pulls in the new header.

Testing is mostly the existing suite. Running the Linux suite with a recordings folder and then playing it back, as tools/windows-check.sh does, checks that keys and recorded files round-trip unchanged. A small direct test could pin the shared functions. Writing bytes and reading them back should return them exactly, including binary and CR/LF content. Reading a missing path should return an empty array, and writing into a nonexistent folder should return false.